The drawing dialogs and the draw property page only work against the concrete CFinancialCharts extension. They reach into its drawing list, features, date scale, site and adapter directly. Any other host that owns drawings cannot reuse them. The dialogs, the page and their test doubles should depend only on a narrow drawing-page owner abstraction.

Today the dialog runner interface takes a CFinancialCharts reference. The add-drawing dialog, the parameters path and the draw page all call extension.drawingList(), drawingFeatures(), DrawingDateScale(), site() and adapter() on it. That ties the pages to one class. It also forces this test fake, which records calls, index and placement, and confirms or deletes the drawing, to pull in the whole extension header. I am switching every signature to IDrawingPageOwner. The list now comes from PageDrawings().list(), and deletion and events go through PageDrawings(). Date and repaint calls go through PageDrawingOwner(), and site and adapter through PageSite() and PageAdapter(). I considered simply forward-declaring CFinancialCharts, but that would keep the concrete dependency in place.

The fake's overrides have to match the new virtual signatures exactly, or they stop compiling as overrides. The draw page's dynamic_cast now targets the interface. CFinancialCharts presumably still needs to implement it, which I have to check. Tests should pin down two things. When the user cancels, the drawing at the given index is deleted. When the user confirms, from, to and the prices are copied, the state becomes kDrawingShown, and Created is raised for that index.